Command handlers in the service already hold one shared context object that owns the configuration map, its lock and the database. The result-feedback handler does not accept that object. It still wants the lock, a separate copy of the configuration and the database passed to it one by one. The config-update and get-result paths can now be called with the context. Feedback should be callable the same way, so the command table can pass what it already holds. Existing callers that pass the lock and database must keep working unchanged, and feedback must behave exactly as before.

Today process_result_feedback takes the body, the driver, a std::mutex for the configuration, a by-value copy of the config map, and the SQLiteDB. The body parses the feedback and checks the sid. It then runs its database work through Engine::runInTransaction(configurationLock, database, ...), and reads `config` for things like the image budget in saveImage. The lock and database only ever travel together into that one transaction call. The config copy is taken by whoever calls. That is the same lock and database that process_get_result and jsonToConfig have started taking as a ServiceContext, and this handler is the one left over.

My plan is to move the whole body into an anonymous-namespace recordFeedback. It takes a ServiceContext& used only for its transaction, plus the config copy as a separate parameter. Keeping the config separate lets both entry points feed the same body. The old overload builds a ServiceContext from configurationLock and database and forwards the copy its caller gave it. The new overload takes the copy itself with context.copyConfig(). I considered having recordFeedback read the config from the context each time it needs it, but that would lock repeatedly and change behaviour. One copy up front matches what callers already do today.

I don't duplicate the body into two overloads, because the sid check and the completeness logic would drift apart. The old overload constructs the context with only the lock and the database. I still need to confirm that this two-argument constructor exists and that inTransaction locks and commits the way runInTransaction did. I must also not call copyConfig on a context made that way, since it may have no map behind it. The header needs a forward declaration of ServiceContext and the new declaration. A test should check that both entry points store the same rows for the same body. It should also check that an incomplete or bad-sid body is refused identically through both, and that a database failure in the transaction still leaves nothing stored.